The teacher statistics window (教师任课情况统计分析) sends every counted teacher to the list as its own row. With many teachers the window repaints the whole list once per teacher while it fills. That makes the fill slow and heavy. Rows should still appear while the count runs and the window should stay responsive, but without a repaint for every teacher. Clicking a row mid-fill must keep working.

Today Work counts one teacher at a time. Each record is released and sent with WM_STATISTIC_ROW as a bare pointer, and the sender deletes it when 0 comes back. The window proc wraps the pointer in a unique_ptr and passes it to OnRow, or drops it if a stop is requested. So every teacher costs one message and one list insertion, and with that a repaint each time. The fix is to collect records on the worker and send them as a batch every 40 ms, plus once at the end. The lParam becomes a pointer to the worker's vector of unique_ptrs. OnRows moves out the records it takes, and whatever stays in the vector (a stopped count, a window that is gone) is freed by the worker when it clears the batch. Ownership stays in one place and there is no raw delete. The message comment and the header comments need updating to match.

The test hook is a subtlety. A test holding the worker at a teacher expects the earlier rows to be listed already, so I flush the batch before calling the hook. A test should hold the worker at the fifth teacher and check that four rows are listed. It then clicks a row while counting continues and checks that that row's details show. After the count finishes, the selection must stay on that row alone.